The dataset fuzz target only ever reads a file that never changes. It opens fresh datasets, reads once, and checks that nothing was written. The program, though, keeps its connections open while another program may switch the file's journal mode, rename another file over it, truncate it, or put a named pipe in its place. None of those cases is exercised today. The fuzzer should read with the program's datasets, then change the file in one of these ways, and read again through the same connections. It should check after each reading that nothing was written. Very large results should also be cut short so the search stays fast.

Today readAsTheProgramDoes builds the search, entry and version datasets as locals, with the detail, description and About views bound. It runs the status list, the two searches, the two lookups and the version query, and then lets everything go out of scope. After that, LLVMFuzzerTestOneInput compares the file with the input and checks that e.db3 is alone in its folder. Every connection therefore starts on a file that stays put. The case I care about is an open connection whose file changes underneath it, and that is never reached.

To reach it, the datasets have to outlive one reading. I turn the local setup into a small struct, ProgramReaders, that owns the three datasets, the two sources and the views. Its constructor does the binding, and ReadAll runs the same sequence as before. That lets me call ReadAll once, change the file, and call it again on the same objects, the way the program's windows keep theirs. The version dataset is still named Sqlite3Dataset2 and the others Sqlite3Dataset1, so messages read the same as before.

The change itself comes in four kinds.

- **Journal mode:** I flip header bytes 18 and 19 between 1 and 2, which is what switching between a rollback journal and WAL writes. This needs a size guard: below 20 bytes I only rewrite the file as it is.
- **Replaced:** I write a sibling file with the second half reversed and rename it over the original. That gives a new inode under the same name, which an in-place write would not.
- **Cut short:** I halve the file with a resize.
- **Named pipe:** I remove the file and mkfifo in its place.

The input's length picks the kind, through size % 4. That way no byte of the database itself is spent on the choice, and the fuzzer can still reach all four. change returns what the file then holds. For the pipe it returns nothing, since there are no bytes to compare.

The write check becomes a lambda that takes those held bytes. It compares the file's contents only when there are bytes, and always checks that the folder lists just e.db3. The pipe still shows up under that name, because the listing includes QDir::System. I run the check after each reading: the first against the input, the second against whatever the change left.

A pipe left by the previous input is a trap. Opening it to write would block forever, so each run first removes e.db3 and only then writes the input, through a shared writeFile helper that aborts on a short write. The second reading against a pipe has to fail quickly rather than hang. That is exactly the kind of find the fuzzer is meant to report, so the harness must not work around it.

Besides the 20 ms statement budget, LLVMFuzzerInitialize now sets the limits' result size to 4 MiB. An input whose views yield endless wide rows then fails fast instead of growing memory and slowing the search. The header comment needs to describe the second reading, and the rule that the file must hold the bytes it was left with. What a run should pin down is this: on every kind of change, the second reading either answers or fails as a dataset error. It must never crash or hang, and it must never leave anything written next to the file.